After using the keyboard to open a menu and close it with Escape, or after opening and closing a dialog or message box, the arrow keys, Home, End and the page keys stop scrolling the line view. They also stop moving the preview image. Keyboard users have to click into the view again before they can navigate. The wanted outcome is that whenever the main window becomes active again, these keys reach the line view, or the preview when it is shown.

The menu bar takes the focus when Alt is pressed or when Escape leaves a menu. When another window then takes the keyboard, the menu bar ends its navigation but stays the main window's focus widget. On reactivation the toolkit hands the focus back to that widget, which no longer takes keys, so the navigation keys go nowhere. My plan is to override changeEvent in TfrmMain. On an ActivationChange where the window is active, it calls a new GiveKeysToView before QMainWindow::changeEvent runs, so it acts before the toolkit restores the focus. GiveKeysToView leaves any real, visible focus widget alone, so a user who tabbed to a control keeps it. It only steps in when the focus is missing, is the form itself, is the menu bar, or is hidden. In those cases it focuses ScrollBar1 if that is visible. In preview mode ScrollBar1 is hidden, so it focuses the form, whose own key event moves the image. I prefer this to trying to stop the menu bar from taking the focus, which would break Alt navigation.

Tests in this file pin down both cases. A helper activates the form, puts the focus on the menu bar with MenuBarFocusReason, then activates and hides a second window and reactivates the form. It returns the focus widget, or nullptr if a window never turns active. The result should be ScrollBar1 in the line view and the form itself in the preview. End-to-end key sequences run under a window manager and cover the real dialogs.